Field names longer than 49 characters get cut short: the Field Names dialog refuses to take more, and reading "LastUsed.fnm" truncates longer lines. Names of any length should be accepted, kept and saved back exactly as entered or read.

Right now the dialog gives each field-name QLineEdit a maximum length of kMaxNameLength, which is 49, and the comment ties that number to the reader. FieldNames::read has its own copy of the same 49-character limit and resizes any longer line. Together these two limits mean a longer name typed by the user, or one written into the file by another program, never survives a round trip. I want neither place to hold a cap, so I drop the dialog's constant and its setMaxLength call, and drop the truncation in the reader.

Once the dialog no longer calls setMaxLength, each edit is left with QLineEdit's built-in default maximum. That default is still a limit, so I should check whether it can matter in practice. Elsewhere I am already raising the limit to std::numeric_limits<int>::max() for other line edits for the same reason. Probably the dialog's edits should get that same explicit setting, so it is worth a second look.

A test should read a file holding a name longer than 49 characters and confirm it comes back whole. It should also cover a line ending in CR LF, checking that the CR is still stripped. Finally, it should show that a long name set in the dialog is stored in the table unchanged.